The saved doubts page decides by itself what each stored record shows (the "Q…" badge and the exam title) and what tapping it opens. None of that can be checked outside the page. Records come from older builds or hand edits, so they can lack fields, hold nulls, or have text or out-of-range numbers. I want the card text and the resulting attempt (exam name and starting question) to follow clear, tested rules for every such record. A record without a file path should open nothing, and an odd value should never crash the page or make it jump to the wrong question.

The star writes a record with "id", "examTitle", "filePath" and "qIndex". The page that lists these records probably reads those fields inline when it builds each card and when it starts the timed attempt, so the rules for missing or malformed fields are implicit and untested. I am moving them into the saved-doubts namespace as pure functions on a Json record: badgeText, titleText, questionIndex and openingOf, which returns an Opening with examName, filePath and initialIndex, or nullopt. The page can call these, and the test can drive them without any UI.

The rules need to be exact. The badge is "Q" plus the id as text when an id is present and not null. A string id such as "61a" shows as is. Otherwise the badge is the question index plus one, with an absent, textual or negative qIndex counting as 0. The title is examTitle, or "Unknown Exam" when it is absent or null. The opening's examName is that same title. The index is qIndex only when it is a whole number from 0 up, so a string "4" or -3 gives 0. A record with a missing or null filePath yields no opening, though its card still has a badge and a title.

The awkward case is a huge qIndex such as 18446744073709551615. I want it to stay past the end of the paper rather than wrap to 0 or go negative, so the int index clamps to 2147483647. The attempt then starts at an out-of-range position, which the exam has to handle anyway. The badge adds one in a wider type and reads Q2147483648, so the plus-one cannot overflow. Whether the attempt screen copes with an index past the end still needs a look where the opening is consumed.

The data-driven test pins each row: a record as the star writes it (id 17, qIndex 16), a missing id, a null id, a textual id, a missing, textual, negative and huge qIndex, and a missing and a null filePath. For each row it checks the badge, the title, whether an opening exists, and, when one does, that examName equals the title and initialIndex equals the expected index. The page itself then needs to be switched over to these functions.